The level text compiler sits under the tools formats code, and its entry point is formats::level::Compile. Game-side code and tests that turn level text into level bytes should reach it as a game-level component, so the game side no longer depends on the tools formats area.

This fixture's compile helper includes tools/formats/LevelText.h and calls formats::level::Compile with the text and an error string. It checks that the bytes are not empty and prints the error if they are. Many other tests and a benchmark do the same thing: the e2e level runs, the shop run, the tool drawing tests and the level scene staging. The level text code is moving under game/level with a leveltext namespace. Each caller therefore has to change both the include and the qualified name. If I only updated the include, the old formats::level name would stop resolving.

I am doing a plain rename and not leaving a forwarding header in tools/formats. That way no second path remains to drift. The signature stays the same, text plus an error pointer returning a byte vector, so every call site is a mechanical edit. The other includes, such as PackFolderWriter, stay where they are. The build files probably need the new source placed in a game library, which I still need to check. The existing fixture tests already cover that compiling still produces non-empty bytes, so no new test is needed.